Pages act on clicks partway through drawing. For example, the History page puts a receipt back and the app detail panel reveals a file right where the click happens. Each page has its own ad hoc way of holding effects until it is drawn, such as Reclaim's pending removals. Every page and panel should instead hand back what it wants done, and the app should carry it out once the whole frame is drawn. Any harness that renders a page alone, such as this screenshot tool, has to keep building.

Right now history_view takes only a Rect and calls put_back on its own after the receipts card. The comment says this is safe because nothing above reads a changed field, but that only holds for that one page. The Reclaim page keeps a pending_removals list, and app_detail calls desktop.reveal inline. I'm changing every page to take an Asks& and push requests, for example PutBack or Reveal. The App then applies them in order after every panel is drawn and, when anything was asked, asks for a frame right away. This gives one rule for all pages instead of a separate deferral scheme for each.

This tool draws history_view alone at a fixed scroll to capture the page, and nothing gets clicked. So here I only build an empty Asks and pass it through, with no apply call. Other tools like it and the test fixtures need the same signature update. The page test should call apply after painting so that a put-back click still takes effect.